Converting UTF-16 to UTF-8 is slow for text in Latin scripts. The fast path only helps when a whole block of code units is plain ASCII. In ordinary European prose a non-ASCII letter turns up every few words, so most blocks miss the fast path and every unit, including the ASCII around that letter, is decoded one at a time. On x86 machines with SSE2, the ASCII before the first non-ASCII unit in a block should still be copied quickly. The output must stay byte-for-byte identical for both endiannesses and for every input length.

Today `placeUtf16AsUtf8` reads a 64-bit word with `wordAt` whenever `wordSize` bytes remain. It masks the word with `nonAsciiBitsOf(bigEndian)`, and only if every unit in it is ASCII does it copy them and continue. One accented letter anywhere in the word sends the whole word down the per-unit path through `codeUnitAt`. There is some handling of "ASCII beside a character beyond it, in the word that held that character" after that. Still, the word test itself gains nothing from the ASCII units that come before the offending one.

With SSE2 I load 16 bytes, which is eight units. For big-endian input I swap the bytes inside each 16-bit lane with shifts and an or. Then `_mm_packus_epi16` narrows the lanes, and I store all eight resulting bytes. Separately, I AND the lanes with 0xFF80, compare them with zero and take a movemask, which gives two bits per ASCII unit. `std::countr_one` of that mask, halved, is the count of leading ASCII units. I advance `at` by that count and `index` by twice it. If all eight are ASCII I continue; otherwise the non-ASCII unit is handled by the existing scalar code right away. This is better than widening the word test, because a partial prefix still makes progress. The word path stays as the fallback when SSE2 is unavailable.

The store always writes eight bytes, including saturated junk past the ASCII prefix. That junk gets overwritten by the output that follows, but `at` still needs eight bytes of room. I have to check that `utf8RoomOfUtf16` guarantees this, especially for `Utf16Mi...` modes where a bad unit might produce fewer bytes than it consumes. Also, in an SSE2 build a tail of fewer than 16 bytes now goes unit by unit rather than through the word path. The post-decode "ASCII beside" logic probably assumes the word layout, so it needs a look too. `std::countr_one` needs `<bit>`.

Tests should put a single non-ASCII unit at each of the eight positions, in both endiannesses. They should cover lengths just below, at and above 16 bytes, odd byte counts, surrogate pairs straddling a block, and a check that nothing is written past the counted room. The output should be compared against the scalar result.